The undo-run texts are hard-coded German string literals, so they cannot be translated. This covers the journal line that shows a run's file count and "rückgängig gemacht" flag, the confirmation question before undoing a run, and the summary of restored, skipped and failed files. These messages should go through the normal Qt translation mechanism, like the rest of the UI now does, so users of other languages get localized text.

Right now `journalRunLine` builds its suffixes from `QStringLiteral`, and so do the `askYesNo` prompt in `undoRenamingRun` and the "Zurückbenannt: %1, übersprungen: %2, Fehler: %3" summary. lupdate never picks these up. The other modules are switching to `QCoreApplication::translate` with one context per file ("ResultStep", "CopyTags", "SelectionListRun"). I'll do the same here with the context "UndoRun". I'm choosing `translate` over `tr()` because these are free functions with no QObject to hang `tr` on. I keep the German source text unchanged so existing behaviour and any tests that compare exact strings still pass when no translator is installed.

I leave the `%1`/`%2`/`%3` placeholders and the chained `.arg` calls as they are. That way translators can reorder arguments without any code change. The two-space separators and the "..." truncation marker after `shownLines` entries are not wording, so they stay as literals. The leading spaces inside "  (%1 Dateien)" do become part of the translatable text, which is a little fragile, but splitting it further isn't worth it. This file needs `<QCoreApplication>` included, and I should check whether it already comes in through another header. A test should confirm that without a translator the journal line and the summary text are byte-identical to the current output, including the arg substitution order.